When a headless script's `shot` line names the file that standard output already points to (for example `shot out.txt` with output redirected to out.txt, or /dev/stdout), the driver reopens and truncates it. The printed lines are lost, and a socket cannot be opened at all. The picture should be appended where the printed output goes. Write failures on standard output should also stop the script instead of passing silently.

Today `Shot` hands the name to `WriteFramePng`, which opens the file on its own. If that file is the one the driver's `out_` already writes to, opening it again cuts off everything printed so far, and if standard output is a socket, the open fails. `Print` streams onto `out_` and never checks whether the write worked. The driver has no way to tell which file `out_` is, because a stream carries no descriptor. So I pass the descriptor in as a constructor argument that defaults to -1, which suits string streams in tests. `NamesOutFile` then compares the device and inode from `stat` of the name with those from `fstat` of the descriptor. That catches every name for the same file, including links and /dev/stdout, which comparing the text of the names would miss.

A matching name routes the PNG through `WriteOut`, and `Print` uses the same helper so that failures are reported. The PNG has to be encoded apart from the file write, so the image code probably needs a split into `EncodeFramePng` and `WritePngFile`. The program entry point passes `STDOUT_FILENO`. Tests should cover a shot to the redirected file keeping the earlier lines, a socket as output, and closed output failing the script.